Two places in the Linux support code each carry their own copy of the same fork-a-child-and-collect-its-output logic: running a body inside the mount namespaces, and running a body as an unprivileged user when we are root. The copies are likely to drift apart and are tedious to fix twice. Share one implementation, keeping the results and error reporting each caller gives today.

Today RunInMountNamespace opens a pipe and forks. In the child it closes the read end, calls EnterNamespaces, writes "+" plus the body's result or "-" plus the failure text, then calls _exit(0). The parent closes the write end, reads in 4096-byte chunks until EOF, closes the pipe and calls waitpid. RunUnprivileged does almost exactly the same, except that its child drops to uid and gid 65534 before running the body. Only the child work differs, so I am pulling the pipe, fork, read and wait sequence into a shared RunInChild helper in its own header. It takes a callable that returns a string and gives back an optional string, with nullopt when setup fails. Each caller then keeps only its own child logic, and sys/wait.h is no longer needed in either file.

There are a few edge cases. The old code did not check for a failed fork at all, so the helper has to cover that case, and the failure message becomes "pipe or fork failed". A child that exits early, like the setuid _exit(2) path, still leaves the parent with whatever it read, possibly nothing, and an empty reply still maps to "the child ended without a word". A test should pin down the "+"/"-" prefix handling, the empty-reply message, output longer than one read buffer, and the unprivileged fallback message.